An automatic install currently waits for the whole product package to finish unpacking before it checks whether the destination folder has enough free space. Only after that does it start work, so closing running copies of the product cannot overlap the unpacking. The destination check should still refuse a folder that is too small, with the same sentence the wizard shows, and before anything is written. The slow unpacking should no longer hold up the start of the run.

Today RunSequence calls RefuseUnusableDestination for an automatic install. That blocks on resources.WaitForProduct() so the product's size is known, then weighs the folder with DestinationProblem and throws EInstallerRefusedError with the wizard's text. The installer thread already copes with the package still unpacking: before the first action that NeedsProductFiles it calls WaitForProduct, and until then actions such as closing running copies go on beside the unpacking. So I can drop the up-front wait. RunSequence checks what it can right away, and the space check is repeated in the thread once the package is known to be sound. That is earlier than any action that writes product files. I'll move the refusal text into a shared DestinationRefusal in destination facts. It returns the full message, or empty when the folder is usable, and logs the problem key. SystemDestinationFacts only includes the space once it is known, so the early call stays cheap and correct.

In Execute I'll add a productReady flag, so WaitForProduct and the check run only once and not before each later action that needs files. RefuseFullDestination applies only in imInstall mode and throws EInstallerGeneralError. The existing catch in Execute should report it, but that path needs a look. A test should pin that an automatic run into a folder too small for the product fails before any file is written, with the wizard's message. It should also cover a cancel during the wait, which still reports as cancelled and not as a refusal.